Dialog specs currently pick a frame style for each figure by hand, using TurnedFrame or UprightFrame. That setting repeats information the dialog already has: the angle field and the layer-choice group. The frame should follow from those roles instead, so that a figure cannot be given an angle control that disagrees with its own fields.

Right now the header declares TurnedFrame, which takes the angle control name, and UprightFrame, which takes a last-text op and a snap-restore op. Dialogs call one of these per figure and also list their fields and groups. DrawFrame is built from a FrameStyle, and a non-empty angleControl in that style turns on the UCS rotation. So the angle control gets named twice, once in the field list and once in the frame, and the two can drift apart. I'll tag AngleField with FieldRole::Angle and LayerGroup with GroupRole::LayerChoice. DrawFrame will then take the angle control and a FrameOps directly. Figures set only the ops they change through designated initializers, and the two helpers go away.

The header comment on AngleField should now say that the frame turns the figure by it. Every dialog that uses these helpers or an explicit layer-choice control needs converting. When the frame is turned, it reads the angle before the figure runs, so I clear read_ and numbersRead_ after reading it. That keeps the angle out of what the figure itself reads. A test should check that a dialog with an angle-role field produces the UCS command and that an upright one does not.